In the item library, pressing Return or Enter on a row does nothing, so keyboard users cannot add an item kind to the worksheet the way a double-click does. It should add that kind after the worksheet's selected row, even when the row is only current and not selected, and a held key should add it only once. In the worksheet list these keys should change nothing.

Home and End (with or without Control) also misbehave when the cursor is already on the first or last row. They leave a selection of several rows, or no selection at all, when they should select that row alone.

Today the list view passes every key to QTableView. For Home and End that has a gap. The view's moveCursor finds the first or last row, and when that row is already current, QTableView's key handling treats it as no movement and leaves the selection alone. Suppose a Shift-extended range ends on the last row and the user presses End. The four rows stay selected. Suppose Control+Space has cleared the selection on the current row in the library. Home or End then selects nothing. A user expects the key to land on that row and select it by itself, and the list's selection listeners should hear it as they would a click.

Return and Enter have no handling at all. The library only reacts to RowDoubleClicked, so a keyboard user cannot add a kind. The keys also probably travel on from the list to the window. I still need to check what they could trigger there, but the worksheet list must not act on them either way.

I will override keyPressEvent in ListBoxView and keep the logic in the view. The view already reports double-clicks as a signal and leaves the meaning to its owner. A RowChosen signal for Return and Enter follows the same pattern, rather than an event filter or shortcut in MainWindow that would have to know which widget has focus. The view accepts the key when there are no modifiers, ignoring KeypadModifier so that the keypad Enter counts. It emits the signal only for a key that is not auto-repeat and only when there is a valid current index. The key is accepted even when nothing is emitted, so it never escapes the list. Only the library connects the signal. Its handler copies what a double-click's first click does: it selects the row if it is not already selected, then calls the existing double-click handler. That covers the case where the row is current but unselected after Control+Space.

For Home and End, I will step in only in the exact gap. That means Shift is not held and moveCursor's target equals the current index. There I take the selection command from the view's own selectionCommand, apply it to the target, and scroll to it. Control then behaves as it already does elsewhere in this view. The Shift case and every real move still go through QTableView unchanged.

The header comment and the MainWindow handler declaration need updating. The connection goes in CreateControls next to the double-click one.

The tests should pin down the following. For Home and End, with and without Control, in the worksheet after a Shift-extended selection of four rows, and in the library after Control+Space emptied the selection, the listeners should hear exactly one selection containing only the end row, and that row should be shown. For Return in the library with worksheet row 0 selected, Text should be inserted and the new row selected. For keypad Enter on a row that is current but unselected, the library row should become selected and the kind should be added after the worksheet's selection. A held Return should add nothing. In the worksheet, Return and Enter should leave the kinds, the row's tasks, the selection and ContentsChanged untouched, and the focus should stay in the list.